The options dialog and its logic still use control-style names that say nothing about what they mean: Check2, Option1 through Option4, Text1, Text4, chksubdir, extraspc, cmbCaps, Command1/2/3, cmdResetTip, and a dialog class called frmOptions. Reading or changing the option logic means first working out which checkbox is which. I want every option field, dialog action and hook named for what it does, and the dialog class named plainly, with no change in behaviour. Stored settings keys, messages and defaults must stay exactly as they are so existing users' settings still load.

The options logic today is written against the Options record's fields, and those fields carry the names of the widgets they once backed. OptionsDialogLogic::done is still called Command1, and it saves "Logstyle" as "2" when Option2 is set, takes "Purgeafter" from Text1, and reads Check2 to decide whether hidden files show. restoreDefaults is Command2 and sets Option1 and optcase to 0 with nothing to tell which is the name case and which the extension case. The comment above wireReactions even has to say that recursion clears chkDirs. The code works; the names are the problem.

I want to rename by meaning and keep every behaviour the same. Option1 becomes extensionCase and optcase becomes nameCase. Check2 becomes includeHidden, chksubdir becomes recurse, and chkDirs becomes renameFolders, so chkDirsEnabled becomes renameFoldersEnabled. The three log-style flags become logPurgeBySize, logKeepLastJob and logPurgeByRuns. Text1 and Text4 become logSizeLimit and logRunLimit, matching the "Purgeafter" values they feed. The actions become enableAdvanced, restoreDefaults, done, resetGuiderStatus, illegalReplacementLeft, replaceEntryChoices and replaceEntryDefaultIndex. The addshell and removeshell hooks become addFolderCommands and removeFolderCommands, following chkShell's new name, folderCommands.

One option is to keep the old names and add comments, or to add aliases next to them for a while. I don't want either. Comments drift, and aliases leave two names for one field. A single rename means the compiler reports every use I miss. There is no persisted form keyed on these C++ identifiers, so nothing outside the code depends on them.

The main hazard is renaming too much. The store keys are string literals: "ID3v2", "Log", "Logstyle", "Purgeafter", "fcount", and the kSettings, kOptions and kShowTips constants. They must stay byte for byte, or existing installs lose their settings. The messages keep their wording too, including the "charecter" spelling in illegalCharacterMessage, because this change is not about text. The buttons' object names, such as "Command1", are also string literals set in the dialog. I leave them alone in case something looks them up by name. The ordering inside done matters as well. The early return when logging is off and the final reset of "Logstyle" to "0" when limitLogSize is off have to survive exactly, only under new names.

The same renames reach well past this file. The Options header declares the fields and its comments list them. The OptionsDialogLogic header declares the methods and probably the hooks struct. The dialog file is renamed from frmOptions to OptionsDialog, with its members and connections updated, such as m_doneButton, m_currentPage and the refresh subscriptions. Whoever sets the hooks, probably the main window, has to use the new hook names. Anything else that reads these fields, probably the rename engine and the start-up code, needs a look too. The Options tests change to the new accessor names.

For tests, what matters is that defaults and stored values are unchanged. The existing formValues and first-run start-up checks should pass with only the accessors renamed and the expected values untouched. A test worth having drives done with each log style set and checks the exact keys and values written to the store. Another should call restoreDefaults and compare every field against the values it sets. Both would catch a field swapped by mistake, which is the one real risk of a rename this broad.